The source files aren't formatted consistently. Include order varies: "Utils/..." headers sit after lowercase-prefixed ones in some files and before them in others. Long expressions are wrapped at different widths. Reformat the whole tree to one consistent style so diffs stay clean and reviews can focus on real changes.

In this file, the three "Utils/" project includes come after "formats/", "platform/" and "store/". Other files put uppercase-prefixed groups such as "MindMaps/" first. The mixed order probably comes from a case-insensitive sort applied by hand. A strict ordinal sort puts uppercase before lowercase, so the "Utils/" group moves up, directly after the file's own header. I want one mechanical rule applied everywhere rather than hand-picked exceptions, because otherwise the order drifts again.

The other fix here is the return expression in storagesPath. It is wrapped across lines even though the path join fits within the wider column limit the formatter now uses, so it joins onto one line, with .string() still on the next line. None of this changes behaviour. The sibling files receive the same treatment. The only check needed is that everything still builds and existing tests pass unchanged. Include reordering could surface hidden dependencies between headers, and the build would catch those.